Headers have been reorganised. The doorlock test form now lives under doorlock. The password forms are under gui. SysOption is under core. This test file still includes the old driver/ and settings/ paths, so it no longer builds. It needs to follow the new layout so the GUI tests compile and run again.

The test file includes driver/DoorlockTestFormUnit.h, settings/ChangePasswordFormUnit.h, settings/CheckPasswordFormUnit.h and settings/SysOptionUnit.h. Those directories are being broken up. Shared non-visual units such as SysOptionUnit, BaseDoorlockUnit and SharedObjectsUnit move to core. The password forms move to gui. The doorlock test form joins the other doorlock units. The main form source is already being updated to the new paths. It also drops its global MainForm definition, and another file includes gui/GuiSupport.h where it used host/GuiApplication.h. So the test probably needs host/GuiApplication.h directly for whatever application setup it used to pick up indirectly.

I am only updating include paths, adding host/GuiApplication.h, and keeping them sorted, with no shim headers at the old locations, so stale includes fail loudly. I still need to check whether the test or GuiTestSupport uses the removed MainForm global. If it does, that reference has to change too. The existing tests should pass unchanged. Their compiling is the real check.